The fuzz harness that compares evaluating an expression from operands with evaluating it from text wraps its failure message differently from the formatter's output. Other fuzz harnesses show the same drift. The source should match what the formatter produces, so format checks stop flagging these files and later diffs stay clean.

In LLVMFuzzerTestOneInput, after evaluating the input twice with SeedRandom(7) before each pass, the harness calls fuzz::Broken when fastWhole and slowWhole differ or when fastResult and slowResult are not equal under strcmp. The message is one long string concatenation. Today it breaks before the " / " separator, so that piece starts the continuation line. That is not where the formatter puts the break. With the column limit the formatter uses, " / " still fits on the first line, and the break belongs before std::to_string(slowWhole). The composition checker has the same problem: its unknown-symbol message breaks before " at ", and its mass check has a call on one line that runs past the limit.

The fix is layout only and the emitted text must not change. The concatenation order, the separators and the condition all stay as they are. I am reflowing the message to the formatter's output rather than rewording it to fit, because rewording would change what a failing run prints. No test needs to change. The check that matters is that a formatter pass over these files leaves them untouched and that the harnesses still build.